Sound-effect slot numbers are defined in several places. The puzzle rules have their own slot enum, the title screen has local constants, the pause menu uses bare numbers, and the loader and the synth keep their own counts and file lists. These can drift apart and send the wrong sound. Every part of the game should take its slot numbers from one shared definition.

Right now the header for the puzzle host declares a PuzzleSound enum with SE_SLIDE = 1 through SE_MAGNET = 14. The title screen has separate kSeJingle, kSeSelect, kSeOk and kSeCancel constants. The pause joystick writes 1, 8 and 9 directly. The startup loader loops up to its own kSoundEffectSlots of 14, and the synth table pairs each slot with a file name. None of these checks the others.

I'm moving the enum into one shared sound header, and this file will include that header in place of its local enum. The rules code that uses SE_SLIDE, SE_WARP and the rest probably compiles unchanged, but that needs a build to confirm. The pause menu, title screen, loader and tool loops then switch to named slots and to kSoundEffectCount. The synth takes its file names from the shared table and asserts that its recipe count matches. A test should check that each slot from SE_SLIDE to the count still resolves to the same file name and the same recipe as before.